When the PAW bands fail the orthonormality check, the per-k-point warnings pile up in the run log. There is no overall count, and a warning can land in the middle of the progress line. I want the end-of-run summary to give one line with how many k-points failed out of the total and the worst accuracy seen. Each per-k-point warning should also say what to check.

Right now _projectKpointsOneByOne and _projectKpointsSideBySide take a bool skipOrthonormalityTest. They ask the PAW k-point for bandOrthonormalityWarnings, a plain string, and write it to the log. In the side-by-side path the strings are collected per k-point and written in k-point order afterwards. Nothing comes back that could be counted, so the summary has nothing to report. I'm changing the PAW k-point to return a PAWBandOrthonormality result that holds the warning text and what was found. Each projection loop then adds that result to a tally passed in by pointer. A null pointer stands for "skip the test", which replaces the bool, so there is one argument, not two that could disagree. The caller owns the tally and writes the summary line from it.

In the one-by-one path the warning can interrupt the progress display, so I start a new line first when the log is not at the start of a line. The side-by-side path has to keep the results in a per-k-point vector and add them in order. A test should move an atom slightly in CONTCAR and check three things. Every failing k-point gets its three-line block with the advice. The summary counts them against the IBZKPT total. The worst accuracy in the summary matches the worst per-k-point value. The test should cover both the projection run and the PAW-only run.